Today nothing stops two Kelvora processes from updating the same camera at once. A second window can post firmware to a camera that is already mid-update. That can collide with the first upload or confuse the camera's write. A start on a camera that another Kelvora process is updating should be refused before anything reaches the camera, and the operator should be told why. When no lock location can be made, updates should still go ahead as before. Messages shown while the progress dialog is hidden should appear over the operator's own window.

Right now DIAPRO_StartVerUp hands the set straight to m_run->start(info). That call writes the run's process-wide records and posts the first file. No other process learns that this camera is busy. The end-of-run messages go through a lambda that always parents the QMessageBox to the dialog, even when the dialog is not showing.

I want a per-camera lock held as a member, m_cameraLock. I take it in DIAPRO_StartVerUp before m_run->start, so a refused start changes nothing: not the camera, and not the records of the run that holds the camera. I skip the take when m_run->isRunning(), because this dialog already holds the lock and the run refuses a second start itself. Each take first releases any earlier lock, since that lock's open file would otherwise block this start. Keeping the lock as a member rather than a local means it is released when the dialog is deleted, so the camera stays locked while the last message box is open. The header comment needs to say this.

The Held outcome shows "This camera is being updated by another Kelvora process." and returns 1. Failed, meaning no runtime or home folder or one that cannot be written, logs the error and allows the update. The lock should never block a first update. A refused start comes before the dialog shows, so the new showMessage uses parentWidget() while the dialog is hidden, and the tests should build the dialog with a parent window. The tests should cover these cases:
- another holder refuses the start;
- a different camera address proceeds;
- a missing or unmakeable folder proceeds;
- the refusal text is exact.
They should point XDG_RUNTIME_DIR at a temporary folder.